An exam given on the command line should open with its briefing page laid out for the maximised window. Today the layout can be computed before the window manager finishes maximising, so the page may not span the client area. The window must be laid out only once it has its final size.

At the moment, startUp calls showMaximisedAndSettle and then showOpenedExam. That helper pumps events in a loop until centralWidget's size holds still for a few rounds, or until 1500 ms pass. If no window manager has maximised the window, it sets the geometry to the screen's available area itself. This is a polling guess. A window manager that maximises late, or that passes through a steady intermediate size, gets the layout done at the wrong size. Since the layout is computed only once, the page then stays wrong. I will move the waiting into a separate FinalSizeWait helper that lays out when the window has its final size, keeping 1500 ms as the upper limit. After the limit it lays out the window as it is. I have to confirm that it still covers the case with no window manager.

The opening test should pin down the result. The frame geometry must equal the screen's available geometry, and frmExterno's box width must equal the client width in twips minus 240. That proves the layout used the final client area.